The band limits for unattended runs (`--min-rpm`, `--max-rpm`, `--min-period`, `--max-period`, `--alarm-on-no-reading`) are stored twice today: once as loose fields in the monitoring options and once in the band type that the out-of-band check takes. Every frame copies one into the other, and the `analyze-audio` check for "are any limits set" lists the five fields by hand. Adding or renaming a limit means editing several places that can drift apart without anyone noticing. The band should be defined in one place, and command-line behaviour and messages should not change.

`MonitoringOptions` carries `min_rpm`, `max_rpm`, `min_period`, `max_period` and `alarm_on_no_reading` as separate members. `ReadingBand` already has exactly these fields. `BandOf` exists only to copy the first into the second, and `FrameMonitor::Frame` calls it on every frame before it calls `OutsideBand`. `AnalyzeAudioCommand` decides whether to turn on the edge timer by OR-ing the five fields together. That makes three copies of one list. A new limit added to `ReadingBand` but missed in `BandOf` or in that condition would quietly never alarm, or would be judged without the edge timer.

The plan is to make the options hold a `ReadingBand band` member and delete `BandOf`. I considered keeping the flat fields and making `BandOf` the single source, but the struct copy would still be there and the `time_edges` condition would still repeat the list. Embedding the band lets `Frame` pass `options_.band` straight through. I will also give `ReadingBand` a small `Bounds()` predicate, true when some frame could fall outside the band, so `analyze-audio` can ask the band itself. `Bounds()` has to keep the current meaning: any optional limit set, or `alarm_on_no_reading` on. That flag belongs in it because a frame with no reading can alarm even when no numeric limit is given.

Other edits follow from this. The header needs to include `analysis/reading_band.h`. `AddMonitoringOptions` binds each CLI option and flag to `options.band.*` and keeps the `positive` checks and help text as they are. `CheckMonitoringOptions` takes the options and binds a local `const ReadingBand& o = options.band`, so its comparisons and error messages stay word for word. Other places that read the old flat fields, probably `record` or tests, still need a look.

Tests should pin down three things. Each flag still fills the right field, so `--min-rpm` ends up in `band.min_rpm`. The min-above-max error text does not change. `Bounds()` is false for a default band and true when any single limit, or only `--alarm-on-no-reading`, is set, because that one value decides whether the edge timer runs.